The installer restarts named, sendmail and inetd/xinetd through hard-coded /etc/rc.d/init.d paths, which fail on hosts that manage services differently. We need restart commands built for the host, safely quoted. We also need a way to run a command and keep its output, such as a printed configuration, up to a size limit, along with its exit code.

Today the command helpers offer QuoteForShell for a single argument, RunDiscarded, which waits for a command and drops its output, and RunEchoed, which copies the first 1023 bytes to a stream. Callers pass fixed init.d strings. Another part of the work builds restart commands as word vectors for the host's service manager, so these helpers need a way to turn a word vector into one command line. I'll add JoinForShell, which quotes each word with QuoteForShell and joins the words with single spaces, so a path that needs no quoting stays as it is. For output, RunEchoed's 1023-byte cap is too small for something like a sendmail or m4 configuration. So RunCaptured sizes the string to the caller's limit, lets ShellCommand::Finish fill the buffer, and then shrinks the string to the byte count Finish returns.

If the command does not start, the output should be cleared and the call should return -1. Nothing should be left in the string, including the pre-sized zero bytes. A test should pin down several cases. One is a 300000-byte output kept whole with exit code 3 passed through. Another is 5000 bytes cut to a 4096 limit. The last is an empty result from true. The install driver and the stages code then switch to JoinForShell with the restart commands. The header needs <vector>.